The legend test checks that curve names appear by counting pixels that are exactly white. The names are drawn white with softened edges, so that count depends on font rendering and can fail. The check should recognise the names reliably whatever the smoothing.

Right now the test uses Count to find pixels exactly equal to Qt::white inside the legend box, inset by one pixel, and requires more than 30. Text drawn with softened edges gives mostly near-white and grey pixels along the glyph outlines, and only a few pure white ones in the cores. The exact count therefore moves with the font, the hinting and the smoothing, and it can drop below the limit even when the names are plainly drawn.

I will measure brightness rather than an exact colour. I walk the interior of the box, from box.left() + 1 to below box.right() and from box.top() + 1 to below box.bottom(), and count pixels whose qGray is above 160. More pixels pass a brightness test than an exact match, so I raise the limit to over 60. I write the loop inline instead of changing Count, because other checks probably still need its exact match. The threshold must stay above the brightness of the frame, the line samples and the background. The colours of first and second are set elsewhere and probably need a look, so that a light sample does not count as name text.